Today, when the client session drains incoming datagrams, it keeps calling the batched receive until one comes back with nothing. If a single datagram arrives, the frame is not written to the adapter straight away. The session first makes one more receive call, which can only report that nothing is waiting. The server loop has the same habit. Every wakeup therefore costs a wasted system call and delays delivery. The wanted behaviour: once a batch shows the socket queue was empty behind it, stop draining and deliver what was received.

At the moment the drain loop in Session::run goes on calling receiveBatch until a call tells it to wait. Only then does it flush the device. The batch receiver already knows more than it reports. When a burst fills fewer message slots than it has room for, the kernel had nothing else queued at that moment. So the last call in every drain is a system call made only to learn something we already knew. The same applies to TunnelServer::serve. I want the receiver to expose this as emptied(): it is true when nothing of the burst is still held and the received count is below the capacity. The socket then passes it up through a new queueEmpty field on IoOutcome, and both loops break on it.

I prefer a hint the caller can act on over a fixed cap on drain iterations, because a cap would still waste a call on light traffic and cut off heavy traffic early. A batch that comes back exactly full says nothing about what lies behind it. In that case we keep asking, and the short batch that follows ends the drain. If exactly a multiple of the batch size is waiting, the drain takes one extra call that returns would-block. That is the old behaviour, and it is still correct. queueEmpty defaults to false, so other UdpSocket implementations and test doubles keep their current looping.

For tests, the burst-level one sends 20 datagrams into 8 slots. The three calls should report empty as false, false, true and return the datagrams in order, and a fourth call should time out. In the session test, FaultySocket counts batched receives. One queued datagram must reach the adapter after exactly one receive. Forty datagrams must be drained in three receives and all be written. Before each pass the test polls the socket so the whole burst is queued first.